The simulated real-time source replays a recording noticeably slower than real time. Each sleep between bursts overruns by a little, and over a long replay the overruns add up to a delay of 2 % or more. Replay should keep pace with the recording's own clock at real speed and at any other pacing, and it should still end promptly when terminate is called.

Today execute() tracks how much signal time it has delivered in dataTime. Once that gets more than 25 ms ahead of secondsSlept_, it truncates the difference d to whole milliseconds, divides by pacing_, and calls sleepFor, which is a wait_for on sleepWake_. The full d is credited to secondsSlept_, so the truncation itself does not build up. The overrun of each wait_for does build up, though, because every sleep is relative to whenever the previous one actually ended. On a busy machine that is about half a millisecond per burst, and summed over many bursts it is enough to slow the replay.

I will record a steady_clock start at the top of execute(). sleepFor becomes sleepUntil, a wait_until on an absolute time_point: replayStart plus (secondsSlept_ + d) / pacing_. Each overrun is then absorbed by the next wake-up instead of adding to it. Truncating to whole milliseconds is no longer needed, and the cmath include goes with it. The terminated_ predicate still ends the wait early. pacing_ of 0 still skips sleeping. The header comments should describe pacing as a replay speed. A test should check that the elapsed time of a long replay at some pacing stays close to the data duration divided by that pacing.